Two tests, the compare test on marks and statistics and the SQLite engine test on unconvertible text, open the source and target in both orders. Each repeats the same if/else block of paired ASSERT_TRUE calls to do it. This is noisy and easy to get wrong when copied into a new test. The test harness should offer a single way to open both sides in a chosen order, and the tests should use it.

Today each of these loops closes both sides with h.dm.CloseBoth(). It then branches on sourceFirst and asserts openSource() and openTarget() separately, in one order or the other. The same seven lines sit in two tests. I want the harness to take the order as a bool and report whether both sides opened. Each test can then make one assertion. I considered a helper that asserts internally, but gtest ASSERT only leaves the helper function, not the test. Returning a bool and asserting at the call site keeps the abort at the right level, and SCOPED_TRACE still labels which order failed.

The helper chains the two opens with &&. When the first side fails, the second is not tried and the assertion fails. That matches the old behaviour, where the first ASSERT_TRUE returned before the second open. One thing is lost: the failure no longer says which side failed. The harness comment says openSource and openTarget report a caught failure as false after a message, so that message probably still says which side. The expectations that follow the opens stay as they are. Both order variants must still run and pass with the same assertions.